The product form's price and weight fields only accept a point as the decimal separator, but the shop writes amounts the Brazilian way: "19,90", "1.234,56". Typing "1,5" as a sale price silently becomes "15", and pasting it keeps just "1", so a product can be saved at ten times its price without any warning. Prices and the weight should accept the shop's money notation while typing and be read that way on save. An edit form saved untouched must also keep its values, so a weight of 0.125 kg is not stored as 125 kg.

Today filterPrice and filterWeight run the new text through keepLeadingMatch with the patterns ^\d*\.?\d{0,2} and ^\d*\.?\d{0,3}. They keep the longest leading match and cut the rest. A comma is not in the pattern, so "1,5" typed key by key loses the comma and becomes "15", and a pasted "1,5" is cut to "1". On save, readDecimal calls QString::toDouble on the trimmed text, which only knows the point and also accepts things like "1e2". The whole chain assumes point notation, but people here write money with a decimal comma and grouping dots.

The project already has a reader for money as the shop writes it, money::readTyped. It returns a state of Refused, Partial or Amount for a given number of decimals, and money::typedCents gives the final value. I want the filters and the readers to use it, not a wider regex. A regex that allowed commas would still need its own rules for grouping dots and would drift from how the rest of the app reads money. So the filters become plain accept-or-refuse: if the new text is not Refused for 2 decimals (price) or 3 decimals (weight), take it; otherwise keep oldValue unchanged. That drops keepLeadingMatch and the QRegularExpression and cmath includes. One result is that a paste that does not read, like "0,1255kg", is refused as a whole and not trimmed, so that test expectation changes to an empty field. Key-by-key typing still gives "12,34" for "12,345", "12" for "1e2" and "1.23" for "1.2.3", because each refused keystroke is dropped.

readDecimal splits in two. readPrice goes through typedCents and fromCents. readWeight calls readTyped with three decimals and divides units by 1000. It accepts Amount, and Partial too, because a half-typed "2," is probably still meant as 2 kg. The exception is a lone "," or ".", which is only on its way to a number, so that gives none. I name the three decimals as a kWeightDecimals constant in the header next to kBatchMaxLength, since the filter, the reader and the formatter all need it. checkPurchasePrice, checkSalePrice and buildProduct switch to readPrice and readWeight. The blank checks and the sign checks stay as they are.

The edit form needs care on the way back out. formatPrice keeps two decimals and a point ("10.50"). The tests expect it to still read as 10.5, which I expect works because readTyped probably takes a point followed by exactly two digits as decimal. The weight is different: "0.125" with a point would probably read as grouping and become 125 kg. So formatWeight has to write a comma. I format with 'f' and three decimals, chop trailing zeros but stop at ".0" so a whole weight still shows one decimal ("2,0"), then swap the point for a comma. That also avoids the exponent form the old shortest-format could produce for large or tiny values. It shows at most three decimals, which matches what the field takes.

The header comments on the filters, readers and formatters need rewriting to describe the comma notation, and the UI tests that typed point amounts need to type comma amounts and expect comma weights in the edit panel.

Tests should pin down several things. Decimal commas and grouping dots should pass the price filter. A third price decimal and a fourth weight decimal should be refused. Exponents should not get through. A pasted weight that does not read should be refused whole. formatWeight should give "2,5", "0,125", "1234,5" and "2,0". Most important is the round trip: buildProduct(valuesOf(p)) for an untouched product should return weight 0.125 and purchase price 10.5.